Automatic baud detection on the classic adapter misbehaves in two ways. If a detection is stopped and a new one is started straight away, the start answers 1 but no new run takes place. Users who cancel and retry get silence instead of a fresh detection. Such a start should wait for the stopped run to finish and then really run. Separately, a driver whose thread is already serving an open channel should refuse a detection with 0, and that channel must keep being served. Both behaviours need a regression test.

The test helper that records baud-check messages appends through a DirectConnection, so the driver's thread writes the list while the test thread reads it. `copy()` takes the mutex, but it returns `msgs` by value. With QVector's implicit sharing, that result can still point at the same data as the live list, and the test then counts entries after the lock is gone. I want the helper beyond doubt before it polls in a tight loop. So I build a local vector from `msgs`, call `detach()` while the lock is held, and return that. A comment will say why, because the extra line looks pointless otherwise.

For the driver, the claim is that `baudChkStart` right after `baudChkStop` reports success but nothing runs. The likely cause is that the stopped run has not ended yet when the start checks its state, so the new request gets lost or swallowed. The start should wait for the stopped run to end and then begin a real run. Answering 0 would instead push the retry back onto the caller, which is the very thing users trip over. The driver code needs a look to find where the start decides it is done. A second rule belongs with it: when the driver's thread is polling an open channel, a detection would have to take that channel from it. The start should return 0, not report detecting, and leave the poll loop alone.

The test writes a three-line `setting/baudlist.txt` and calls `fake.setDetect(nullptr, 0)` so that no candidate ever matches. It runs three rounds with long trials. Each round starts, waits until the number of TryBegin messages reaches the round number, and expects the stop to return 1, so every stop catches a run inside its first trial. A fourth start with the range 3000–4000 holds no table rate, so it begins and ends at once, and `wait(10000)` lets it finish. Then I pin exactly 4 Begin and 4 End messages and `isDetecting()` false. Those counts are what would expose a start that ran nothing.

For the refusal, a second `QKemDev` on device index 1 opens, starts its thread and starts channel 0 with `initCfg()`. I expect `baudChkStart` to return 0 and `isDetecting()` to stay false. A `transmitPost` that still succeeds shows the poll loop keeps serving the channel. `SCOPED_TRACE` on the round keeps any failure tied to the round that caused it.